When a time-split run cannot open its input file, or cannot create its output file, it fails with the plain file error and says nothing about which file failed or why. The same holds when the written table is read back for checking. The run should record which file failed, in what role (input or output), and the system's reason, so the user can fix the path or permissions instead of guessing.

Right now split_time_file opens the input with platform::stream::open and creates the output through platform::atomic_output::create. If either fails, it returns file_error straight away. read_back goes through open_and_read_header, which also returns file_error with nothing else. The caller gets a bare code, and the path and errno are lost. Elsewhere in the project, failed opens now go through platform::note_file_failure with a file_role and errno. open_and_read_header now takes a role argument that defaults to input. So I call note_file_failure at both early returns, with role input for in and output for out. In read_back I pass file_role::output explicitly, because the file it reopens is the one this run just wrote. Without that it would take the default and be misreported as the input. I need <cerrno> and platform/file_failure.h.

errno has to be read right after the failed call, before anything else can change it. The returned codes stay the same. The failed seal() is left without a note, since no open failed there, though it may deserve a separate look. A test should point in at a missing file and out at a directory that cannot be written. It should check that each failure is noted with the right role and path, and that file_error is still returned.